Tracing a camera's curve across the plot is slower than it needs to be. Every column makes its own out-of-line calls for the sample distance, the blur and the row, so the work cannot be batched. This cost is paid on every redraw and for every curve. Curves should trace faster, with the blur values and segments staying identical to what they are today, down to the last bit.

Right now traceCurve walks the columns from 1 to plotWidth() − 1. For each one it asks the geometry for sampleDistance, calls curve->blurAt on it, turns the result into a row with rowOfBlur and pushes it onto curve->blur. All of these are separate calls, and blurAt probably mixes the pinning near `closest` with the blur model. The compiler therefore sees one opaque call per column and cannot take the distances several at a time. Inlining blurAt alone would not fix this, because the branch and the member loads would still sit inside the loop. So I split the work into passes. First I fill a buffer of distances, kept as a member so it is reused from curve to curve. Then ZcCurve gets a batch overload that holds the curve's terms in locals and loops over nothing but the blur. After that, a separate pass sets pinnedBlur wherever the distance is at or below `closest`. Finally the segment loop only reads the stored blurs. I also move sampleDistance, rowOfBlur, exactRowOfBlur and held into the header so they inline.

Some things need care. The pin condition has to match what blurAt does today; I still need to check that. The batch path must give exactly the same blur as at() for each distance. The column count comes from max(plotWidth() − 1, 0), so widths of 0 and 1 trace nothing. curve->blur is now resized to that count instead of being filled by push_back, which leaves it the same length. Tests should compare blurs and segments against the per-column path, including columns nearer than `closest`, tiny widths, and the log scale.